The update test for the loader checks every case with hand-written assertions spread over a long branching block: which URL was fetched, whether the new loader got installed and made executable, the message box text, the shortcut, and whether the program ended. When it fails, the output names one assertion, not the whole outcome of the case. Reviewing a behaviour change means reading that branching logic. I want every update case written out as a readable record of what happened, compared against a stored expected transcript. That keeps reviews and failures plain and matches how other test areas are moving.

Right now the update test builds an Install per case: a program folder with "old loader", a desktop, and a canned HTTP reply. Each case carries `box` and `shown` strings, and the checks branch on them. If something was installed, it checks the loader bytes, the executable bit, that the download is gone, the shortcut and the start. If no box is expected, it checks end code 0, a registry sync and the window text. Otherwise it checks the box text, style and title and whether the window closed. The case's meaning is spread over that control flow. The error strings, with their padded spaces, sit in the test as constants.

The same facts read better as a transcript. Other test files in the project are switching to golden transcripts through `tests/doubles/golden.h` with `expect_golden`, and there is a `boxes_text` helper for dialog boxes. I'll use the same approach here. For each case I record its name, the downloads made (URL and target path), the boxes, the loader state, whether the download file is left, the shortcut, what was started, and whether the program ended (with its code) or is still running. I also record whether the registry synced and whether the window is still there with its text or closed. The case table loses `box` and `shown`. The expectations move to `update/update.txt`, and the comments for the odd cases become the case names.

Paths have to be made stable before they go into the transcript, because the temporary folders change on every run. I replace the program folder with PROGRAM and the desktop with DESKTOP in the call paths, the shortcuts and the started list. The loader state can be "a folder" if a directory is in its place, "new" if it matches the whole body, or otherwise its literal content, such as "old loader". I add ", executable" when the owner has the exec bit. The window check has to come after `sendPostedEvents` for DeferredDelete, or a window that is about to close would still count as open. The QPointer tells me which.

The stale download also moves into Install's constructor, since every case wrote it anyway. The reply setup becomes one aggregate assignment, as in the login test. I'm dropping the gtest include, probably because golden.h or test_app.h brings it in. I still need to check that, and check that ASSERT_TRUE and TEST still compile. The folder case still needs ASSERT_TRUE on mkpath.

What the transcript has to pin down is the following. There is exactly one download, over https, to the download path, with no fallback to plain HTTP. Only a whole body gets installed: the short, empty, 404, 500 and unreachable cases keep "old loader" and leave no download file. When a folder blocks the rename, it stays a folder. When the new loader fails to start, it is still installed and started, but the program keeps running and the window closes after its box. The two success cases end the program with code 0 and a sync, and show 100% or 0% depending on whether a length was announced.

One thing I have to be careful about is losing checks. The old test asserted the box style and title, and `boxes_text` has to include those. If it doesn't, they drop out silently. I'll look at its format before I write the golden file, and I'll produce the golden file from a run and then read it line by line against the old expectations.